Reading a large whole input into memory is slow. When a big file is read in one go, the buffer's pages are faulted in small page by small page, and on a virtual machine that costs far more than the read itself. Large inputs should load quickly, and small or piped inputs should still work as they do now.

Today read_all returns a std::string. For a regular file it sizes the string to st_size + 1. Otherwise it starts at 1 << 16, doubles whenever the string fills, and trims to the bytes read at the end. Zero-filling and faulting in a buffer of tens of megabytes is the cost. I want memory the kernel may back with huge pages, which means an anonymous mmap with MADV_HUGEPAGE advice, used once the capacity reaches 2 MB. A std::string cannot own such memory, so read_all has to return a new type, Bytes, that holds a mapping or a string and gives data() and size(). It needs move-only semantics, and it must munmap on release.

Some edge cases. If mmap fails, or the file grows past its stat size, or the input comes from a pipe, the code falls back to a string that doubles, copying across whatever was already mapped. A moved-from Bytes must point back at its own string. Its constructor from a string keeps existing callers of read_file working, though File::bytes, Cursor and the MemorySource view all need to use data() and size(). A test should check file and pipe contents at sizes just below, at and just above the 2 MB threshold, as well as a file that grows while it is read.